Chart rendering tests that want a chart shaped like the one the curve view draws each have to build it themselves: a coloured curve with "row  day/month" labels plus a high and a low threshold line. This repeated setup is verbose and easy to get slightly wrong. Tests need one shared way to build that chart for any row count, with the colours and thresholds adjustable.

The shared test header already offers rendering helpers: a struct pairing a painted image with its geometry, and DarkBounds for finding painted pixels inside an area. It has nothing for filling a Chart, though. So any test that wants the curve view's layout has to add the three series and loop over the rows itself. I want one inline helper that takes the chart, a row count and a small settings struct. The defaults are a red "Series1" Line series of width 2, with points coloured QColor(255,0,0). The thresholds are "high" at 30 in green and "low" at 20 in blue, both as FastLine series of width 1. Each row gets a curve point, 22 + 3·sin(r·0.1), which stays between 19 and 25. It also gets one point on each threshold line.

Each curve point carries a label: the row number counted from 1, two spaces, then a day computed as 1 + r/96 % 28, then "/3". That fakes quarter-hour rows, and the day wraps after 28. std::sin needs <cmath>. A zero row count leaves three empty series. Existing tests could probably switch to this helper, but that needs a look. A test should check that, with the defaults, the low threshold sits inside the value range, so parts of the curve fall below it.